The S7 client can only read one item per request. A station configured to cache its learned ranges (the `cache` option) has to read several ranges of PLC memory, and today that costs a separate round trip for each range. We want those ranges fetched together in a single job, as long as the job fits the negotiated PDU. The answer must be held to the same strict rules as a single read. If the PLC refuses one item, the other items should still be delivered. A malformed answer must give no data and must drop the connection, as it does now.

Today `S7Client::Read` takes one `s7comm::Item`. It checks the byte count against `LargestRead()` and the caller's buffer, encodes a one-item read request, exchanges it, and decodes the answer into a single `ItemData`. It copies the data only if the length matches exactly. A per-item refusal from the PLC is not told apart from any other decode failure: it goes through `FromDecode` like everything else. Nothing in the client can put more than one item into a job, even though `EncodeReadRequest` and `DecodeReadAnswer` already take spans of items.

I plan a new `ReadItems` that takes parallel spans of items, destinations and per-item return codes. `Read` then becomes a thin wrapper that calls it with spans of length one. I prefer this to keeping two separate exchange paths, because that would duplicate the framing, deadline and validation logic. The wrapper has to keep `Read`'s current contract. It checks `connected_` first, then the count against `LargestRead()` and the buffer size. It passes `bytes.first(count)` so that exactly those bytes are written. A non-success code comes back as `Outcome::Refused` with `Step::Exchange` and `plcCode` set.

Before anything is sent, `ReadItems` rejects any job it cannot send. That covers an empty job, more than `kMaxItems` items, destination or code spans shorter than the items, and items that do not all fit under `limits_` according to `ReadItemsThatFit`. It also covers any item with a zero byte count or a destination too small for it. Each of these returns `Unsendable`. Because I check `ReadItemsThatFit` up front, the encode into `frame_`, sized at `limits_.request` plus the frame header, stays within bounds. I also want a `limits()` accessor on the class so that callers can plan jobs.

The hardest part is reading the decode result. When one or more items are refused, `DecodeReadAnswer` reports Refused. But a header error also reports Refused, and in that case the answer carries no items. I plan to tell the two apart by the first answer's return code. I initialise the answers array with `{}` and rely on the codec leaving every item at `kReserved` on a header error. That reliance needs a quick check against the codec. If the first item carries a real code, the refusal is per item and the job counts as done. Otherwise I hand the result to `FromDecode` unchanged.

After that, I validate every item before copying anything, so that a bad answer leaves all destinations untouched. An item still at `kReserved` is malformed. A successful item must carry exactly its `ItemByteCount` bytes, and a refused item must carry none. Any mismatch is an `ItemLength` fault. Only when every item passes do I write all the codes and copy the data of the successful items. Refused items leave their destinations untouched.

The tests should run a job of three items against the hostile peer in these cases: a good answer, one split across several data TPDUs, a refusal of another item, a refusal of the item asked for, a header error, a last item shorter than asked, a first item longer than asked, a missing item, swapped item order, silence, and an immediate close. They should check the result and whether the connection is kept, and guard bytes around the buffer should show that nothing is written out of range. To build the refusal answers, the test peer needs a helper that produces a read answer with one item refused. `GoodAnswerPdu` can then be split so that reads share that encoder.